The recorded-merge benchmark times more than the merge. Before the recorded installation starts, it copies the whole extracted tree into a staging folder of the game directory, so every run measures that copy as well. The merge step should be timeable from a folder that is already staged. The normal extracted-copy path used elsewhere should keep working.

Today installRecorded creates a StagingFolder inside the game directory and writes a copy of readTree(extracted) into it. If that fails it returns "the mod's files could not be staged". Only after that does it run the recorded stages on the staged folder: the record opened, the plan saved, the merge that moves the staged files, and the delete list. timeRecordedMerge calls installRecorded, so its timer also covers reading and rewriting the tree. For big mods that copy probably dominates the number.

I'll split off the recorded stages so they take an already staged QDir. installRecorded keeps its signature and its staging step, then hands off to the new function. The ModFiles overload should stay unchanged, but it still needs a look. The benchmark calls the split-off part directly, and its argument label becomes STAGED TARGET. Because the merge moves files out of STAGED, that folder is consumed, so each benchmark run needs a fresh copy. The DELETE file is still looked up in the staged folder. A test should pin down that both entry points produce the same installed result and record, and that with installRecorded the extracted folder stays as it is.